The download steps each repeat the same boilerplate. Every step sets its "Atualizando ..." and "Atualizados %1 ..." texts as two separate assignments after it declares the spec. It spells out select columns that only repeat a field's own name. It writes an action lambda and a write-error lambda that build the same row label twice. In this file that applies to company, seller and order types. The job is to cut the repetition so each step reads as what makes it different, with the progress text, the error boxes and the downloaded data staying exactly as they are now.

Today each step starts by default-constructing a DownloadSpec and then assigning logText and doneText. downloadCompany, downloadSeller and downloadOrderTypes all follow that pattern. downloadOrderTypes also lists eight columns by hand. Only the first is renamed (id_zevtipoped into id). The other seven are pairs where the select text and the field name are the same. Its action and writeError lambdas each pull the ZevTipoPed source and build num(x.id) + ' ' + x.descricao. They differ only by a prefix, and in writeError the prefix goes through errorText(r, ...). The same shape repeats in the municipality, partner and payment-method steps in other files. So the duplication is shared across files, not local to this one.

The header for these steps is getting helpers that fit all of this. DownloadSpec gets a constructor that takes the log and done texts and keeps an explicit default. sameColumns builds Column entries from field names, and operator+ joins two column vectors so a renamed column can go first. nameRows takes the action prefix, the write-error prefix and one rowName lambda, and fills in both d.action and d.writeError. I'm using those rather than a builder or a macro, because the other steps are moving to the same helpers. One pattern across all the steps is easier to read than a local trick.

For downloadOrderTypes I keep the order of the columns. id_zevtipoped goes first as a one-element std::vector<Column>, then sameColumns for the rest in their current order. I write the first operand as an explicit std::vector<Column> because a bare braced list can't be the left side of operator+. The SELECT text depends on column order, and the fields are probably matched by position through the column list. So if the order changed, values could land in the wrong fields. That is the edge case that matters here.

The rowName lambda must return exactly num(x.id) + ' ' + x.descricao.value(). nameRows then has to add the action prefix as before. For writeError it has to give errorText(r, prefix) + name. That way the message boxes read character for character as they do now, including the "ao gravar zevtipoped!|ID: " text. I should check how nameRows is implemented to confirm that concatenation order.

For company and seller only the text setup changes. Everything after the constructor stays as it is, including the server, the columns, the table and the key. In downloadOrderTypes the from clause, statementErrorStops, table and key stay untouched.

A test should run the order-types download against a known row. It should check that the generated SELECT lists id_zevtipoped, id_empresa, cod_vendedor, descricao, ativo, cod_tes, cod_tes_nc and id_estlocal in that order, and that each value reaches its ZevTipoPed field. It should also check the action string and the text of a forced write error against the old wording. For company and seller it should check that the start and done log lines still read as before, with %1 filled in by the count.